The Python bindings carry a small file-level helper whose only job is to read the fields argument for `line_format`. It is used in exactly one place, so a reader has to jump elsewhere to see how that argument is checked. Fold that check back into `line_format`. The accepted inputs and the errors raised must stay the same as they are now.

Right now `row_fields_argument` checks that its object is a tuple. If it is not, it calls `argument_error` with the parameter name and a `not_an_instance(..., "tuple")` message. Otherwise it returns `read_field_names<Field>` with `lines::field_named` and an empty last argument. Its only caller is `line_format`, which passes `slots[0]` and `kLineFormatParameters[0]`. Every other slot in that function is read right where it is used: `bool_argument` for json and accept_unknown, `index_argument` for depth. A named wrapper for just this one slot adds indirection and gains nothing. This cleanup matches the other trims going on in the bindings, where single-use helpers are being collapsed.

I'll move the tuple check and the `read_field_names` call into `line_format`, assigning straight to `format->fields`. The explanatory comment comes along with them. The parameter name and the "tuple" wording have to stay exactly as they are, so the error text doesn't change. I won't move this into a shared helper in the argument header, because nothing else reads a field tuple this way; that still deserves a quick search to confirm. A test should pass a list and a non-sequence for fields and check that the same TypeError message comes back. It should also check that a valid tuple still produces the same format, with each name read once.